The engine benchmark still drives the engine through shared global state: it fills a global memory image, sets a global line layout and lists into the platform's in-memory listing. Now that the engine runs on its own, taking the image, layout and a destination for lines from its caller, the benchmark no longer fits it. I want it to time the engine the way the batch tool uses it, with lines written into a reused buffer and not into a growing listing. I also want a separate figure for decoding alone, since analysis passes pay only that cost.

Today ListWholeImage copies a random 64 KiB image into the global MemoryImage, calls ClearMarks, sets the global LineFormat from the benchmark argument, and on each iteration clears the listing and calls DisassembleRange(0, RangeThroughTopOfMemory). It reports ListingCount as the line count. That depends on decoder_state, line_emission and platform/platform.h. The range driver now takes a MemoryImage, a LineFormat, the start and end, a LineSink and a stop predicate, so the benchmark has to supply all of these itself.

The sink choice decides what gets measured. The test fixture and the fuzzer each collect lines into a vector of strings. Copying that here would mostly time string allocation and the growth of the vector, which the batch writer does not do. So I give the benchmark its own sink that owns a fixed 64 KiB character buffer. LineSpace hands out the next free stretch and starts over at the front when the requested room will not fit. AddLine advances past the written length and counts the line. This assumes a single line's room is far below 64 KiB. That is surely true for listing lines, but it is the one bound to keep in mind. The counter resets each iteration, so the reported "lines" figure is from one full pass. The stop predicate always returns false, because nothing should cut a timed run short.

The image is a function-local static MemoryImage, so 64 KiB does not sit on the stack. The layout comes from state.range(0) through a cast to LineFormat, and the three Arg layouts stay as they are. MakeRandomImage now comes from tests/common/random_image.h. The copy under bench/engine probably goes away, and the benchmark's build target should stop linking the platform library. That still needs a look. The new entry point takes no marks, so there is nothing left to clear.

For decoding alone I call ForEachItem over the same range. The visitor increments a counter and always returns true, so the run ends only at the stop address or when an item's bytes run past $FFFF. DoNotOptimize on the count keeps the loop from being removed. Bytes processed is reported the same way as in the listing benchmark, so the two figures compare directly.

These are benchmarks and not tests, but the numbers can still be sanity-checked. The "lines" counter should be identical for every layout, because layouts change only how an item is shown and not which items exist. It should also equal the item count the decode-only pass reaches over the same image. A mismatch would mean the sink or the driver is dropping or duplicating lines.